The SQL syntax colours look the same in the light and dark themes. They were chosen for a dark editor background, so in the light theme some of them are hard to read, the pale yellow for functions most of all. Switching themes also leaves the highlighting unchanged. The light theme should get its own readable syntax colours, and the dark theme should keep its current ones. The QML theme should still match the widget colours exactly, so editors built either way look alike. Highlighting should also follow a theme switch.

In the QML theme table, each syntax entry (syntaxKeyword, syntaxFunction, syntaxNumber, syntaxString, syntaxVar, syntaxComment) has the same value in the dark and light columns, for example #569cd6 and #dcdcaa. Because the values match, switchChangesOnlyTwoValuedColours does not count them as two-valued. It expects 19: isDark plus 18 colours. sameValuesAsWidgetColours_data checks them with single(), which matches how the widget side stores each one as a single constant. These are dark-background colours, and the light theme simply reuses them, which is why readability suffers there.

I want each syntax colour to be a dark/light pair. The dark values stay as they are. The light values are darker and more saturated: #0000ff for keywords, #795e26 for functions, #098658 for numbers, #a31515 for strings, #001080 for identifiers and #008000 for comments. I considered one compromise palette for both themes, but it would make the dark theme worse to help the light one. A pair per colour fits the existing model, because the table already holds two values per entry.

Other code has to change with it. The widget syntax constants become ThemeColorPair values, and the highlighter resolves them through themeColor(). The highlighter also needs a way to rebuild its formats and rehighlight when the theme changes. Font entries stay single-valued.

In this test, the two-valued count rises to 25: isDark plus 24 colours. The six syntax rows move from single() to pair(), so both the dark and light values are compared against the widget pairs. In the highlighter tests, the old same-in-both-themes check should become a readability check: each syntax colour measured against the editor background in each theme, using a WCAG contrast ratio. There should also be a test that a theme switch really recolours text that is already highlighted.